The input shard reader carries its own small private class that closes a file descriptor on every exit path. The same close-on-scope-exit behaviour is needed elsewhere, and keeping a local copy in each file invites drift and duplicated fixes. The reader should use one shared descriptor-owning helper from the util library, with unchanged open, error and close behaviour.

Right now, inside the anonymous namespace, there is a `Descriptor` class. It wraps an `int`, deletes copy construction and copy assignment, exposes `get()`, and calls `::close` in its destructor when the value is non-negative. `InputShardReader::Read` builds one as a `const` local from `::open(... O_RDONLY | O_NONBLOCK | O_CLOEXEC)` and checks `file.get() < 0` to report an open failure with `strerror(errno)`. Nothing in the class is specific to shards. It is a general RAII owner that happens to be file-local, so I am moving the reader onto the shared `util::UniqueDescriptor` from "util/unique_descriptor.h" and deleting the local class. I am not building a fresh wrapper, and I am not reaching for `std::unique_ptr` with a custom deleter, which handles int handles and the -1 sentinel awkwardly.

The call site only needs a constructor that takes an int, a `get()` that returns the raw value even when it is negative so the `< 0` check still works, and a destructor that skips negative values. I still need to confirm the shared type meets all three. Its header and any build target entry also have to exist. It is probably worth grepping for other private copies of the same class to switch over. A unit test for the shared type should pin down that a valid descriptor is closed when it goes out of scope and that -1 is never passed to `close`. The existing open-failure test for missing shards or FIFOs should keep passing unchanged.